The history chart's legend hard-codes "AVERAGE OF LAST 5" and "AVG. 5". If the averaging window changes, the label would no longer match the line it describes. The legend should always state the window that is really used.

Right now paintLegend builds its entries from fixed strings. The averaging window is written into them as a literal 5, in both the long form "AVERAGE OF LAST 5" and the short form "AVG. 5". The number of past scores averaged is a drill fact, and it probably belongs with other shared facts such as the question-type count. My plan is to include facts/drill_facts.h and build both labels from kAverageWindow with QStringLiteral("...%1").arg(...).

I'm using arg() on the existing literals rather than rewriting the entry table, so the other three entries stay exactly as they are. Whichever form fits is chosen later from the font metrics over the built strings. Since the average label's width now comes from the constant, that still works. I should check that whatever code computes the average line uses the same constant. A test should pin down that both legend texts contain the value of kAverageWindow.